Several lines in the catalog geometry header run past the project's column limit. The offenders are the one-line DirectoryOffset and FontNameOffset accessors and the trailing comments on the CatalogRecord fields, which are not aligned with each other. Running the formatter over the sources rewraps them, so the file churns in unrelated reviews. Bring this header in line with the formatter's output, with no change in behaviour.

In CatalogGeometry, DirectoryOffset and FontNameOffset are written as single-line inline bodies. They add a multiple of recordSize to directoryOffset, or take DirectoryOffset and add 18 plus 8 times k. Each is too long for the configured column limit. In CatalogRecord, the trailing comments on directory, indexPage and fontFiles start at different columns, and the formatter wants them aligned. The cause is only that these lines were written before the formatter was applied. The same pass reaches other sources too: the catalog layout header, the body-file locator, the page map and the word list painter all get the same kind of rewrap.

I'll let the formatter's output decide the layout and not hand-pick wrap points. Otherwise the next run would undo my choices. The short accessors that still fit, such as RecordOffset, TitleOffset and IndexPageOffset, stay on one line. Nothing about the arithmetic, types, casts or default values may change: indexPage stays defaulted to 1 and the offsets keep their size_t casts. No new test is needed. The existing catalog and offset tests should pass unchanged, and rerunning the formatter should produce no further edits, which shows the files are stable.